Saving a DNG trusts whatever its output path leads to. The hidden temporary name is predictable. The folder can be reached through a link that belongs to another user. An external edit replaces its target even when it is not a plain file, and the replacement does not carry the original's owner and rights. Saves should refuse such targets before writing anything, leave the target untouched, and say why in the job log.

Today each save writes to ".<name>.<pid>-<n>.kelvane-unfinished" beside the target, so the name follows from the pid and a counter. Every step (create, link, rename, sync) goes through path strings, and any of those paths may pass through a link. An external edit only checks that its target opens for writing and then renames over it. When a save fails, the caller can report only a strerror. That cannot describe "a link owned by another user" or "not a regular file", which are refusals and not system errors. I will reach the folder once through no other user's link, using the user_files helpers, and do every make, link and rename relative to that descriptor. The temporary name's random part will come from the system so it cannot be foreseen, and another name will be tried when one already exists. For an external edit, the target must be a regular file, reached by a link of the user's own names. The new file must be able to take the target's owner, group and rights, minus the setuid, setgid and sticky bits, and keep its access list. If any of that fails, the save fails as a create failure before writing.

The refusal needs its own per-thread text, worded to follow the file's name, so the job processor can prefer it over strerror. The header comment has to describe all of this. Tests should cover: a refused link or non-regular target leaves the target byte-identical and reports the refusal text; a name collision on the temporary file is retried; and a replaced file keeps its owner and rights but loses the setuid, setgid and sticky bits.